The program's windows (overlay, subtitles, playback, settings) are each driven by their own stopgap hook in main, and each hook reacts on its own to the view model and settings. With --no-overlay the overlay and subtitles hooks are never created, so anything they own is probably lost too, including the subtitle preview. I want one owner that opens, closes and moves all the windows from the view model and settings, and handles a burst of changes once with the latest values. --no-overlay should only suppress the live overlay and subtitles. Previews and the other windows should still work.

Right now main builds the view model and AppLifecycle, then the UpdaterService, the QQmlEngine and the tray. It then emplaces an optional OverlayHook and SubtitlesHook only when noOverlay isn't set, and always builds a SettingsHook (which gets the updater) and a PlaybackHook. So the window logic is split over four objects. Each holds its own view of the state, and the --no-overlay switch works by not building two of them at all. That is why the flag takes more with it than the live windows.

I'm replacing the four hooks with a single AppCoordinator. It owns the four window managers and installs one watch per property, so several changes in a row collapse into one main-thread update. The flag becomes setShowsLiveWindows(!noOverlay). The coordinator always exists, and only the live overlay and subtitles are kept hidden. The alternative is to keep the hooks and thread a flag through two of them, but that keeps the scattered watches, and scattered watches are the real problem.

Declaration order in main matters. The updater and the engine now have to be declared before the coordinator. Destruction runs in reverse, so they outlive the windows, which may still hold the updater while they close. The engine has to be prepared before any manager uses it. I'm building the coordinator before the lifecycle. The coordinator's constructor doesn't take the updater, so I give it to settingsManager() in the deferred singleShot, next to lifecycle.start. The overlay manager now saves its frame on destruction and on aboutToQuit, so settings must still be alive when the coordinator goes. Settings is declared earlier, which probably covers that. The tray still takes the updater and engine directly and doesn't change.

Tests that drove SubtitlesHook need to build an AppCoordinator and reach the panels through subtitlesManager(). The watches are deferred, so a setting change no longer shows or moves a window synchronously. Assertions right after setIsSubtitlesMode, setIsSubtitlePreviewVisible, setSubtitleBottomOffset or startRoom need to become QTRY_ variants. Those tests should still pin down that the subtitle panel and its preview follow the bottom offset, and that a room shows the subtitles. I also want coverage that with live windows off, the overlay and subtitles stay hidden while listening, but the previews still open.